The CDescriptives count tests are long-winded. They pull the counts into a local matrix and then check the row count, the column count and each item in a loop. The "no data" test checks an error's number, source and description in three separate assertions. The matrix test files already state whole results and failures much more briefly. I want these tests to read the same way: one expectation for the whole count vector, and one for the full error. The checked behaviour must not change.

Right now OneCountPerVariable fetches d.Counts(). It asserts the result is 3 by 1 and then loops over rows 1 to 3 expecting 10.0 in each. CachedUntilNewDataAreSet stores a second copy of the counts, checks that it is not the same object as the first, and checks its row count and its fifth item. NoDataIsAnInvalidUseOfNull catches the error with Caught and compares Number, Source and Description one at a time. The other matrix test files now use a shared helper header and whole-value comparisons. This file still includes a general test header and spells everything out.

My plan is to include the matrix test utility header and compare d.Counts().Values() against a matrix built with Mat, giving dimensions and contents in one go. That is stricter than the old loop. For the second data set, the old code checked only item 5. Now all five entries must equal 6, and the 5 by 1 shape is checked too. The identity check Is(first, d.Counts()) can call Counts directly, because caching means repeated calls return the same object. I still keep the earlier check that the count stays at 2 rows after data is resized but before SetData. For the full error I use EXPECT_FAILS with number 94, source "ORVMain" and the kNull description, which should be the "Invalid use of Null" text. That constant still needs a look to confirm it matches.

The two follow-up cases only need the error number: an empty CMatrix gives 94, and constructing with Nothing gives 91. For these I use Fails(...).number in place of Caught(...).Number. I should make sure that the helper header provides Fails with a lowercase number field, and that it declares Mat and kNull visibly from the orv namespace these tests live in.